When the session bus daemon is replaced while Corvane is running, the app loses its well-known name and its public interface. After that, a later launch does not find the running instance and starts a second copy. Show-panel and quit requests also stop reaching the running app. The running instance should own the name again on the new session bus and serve its interface there, so that single-instance behaviour and remote control keep working after a bus restart.

Today SingleInstance keeps one QDBusConnection, taken by default from QDBusConnection::sessionBus(). claim(), isRunningElsewhere() and callRunning() all go through it. CorvaneApp publishes the interface on QDBusConnection::sessionBus() once and never again. If the daemon goes away, that connection stays dead, and nothing takes the name on the new bus. Other code already holds a BusConnections object, which reports reconnected per bus. The notifier and the display sleeper are moving onto it as well, so SingleInstance should own one rather than take a fixed connection.

The constructor therefore loses its bus parameter, and callers or tests that pass one will need a look. I factor the registration into claimOn(connection) so the same two-attempt logic runs at startup and after a reconnect. I only re-claim when the reconnect is for the session bus and we had claimed before. A process that is only talking to another instance must not grab the name. If another Corvane wins the name on the new bus, I log a warning rather than fight for it. On success I emit reclaimed. CorvaneApp then publishes again on connection(); at launch it also passes that connection to onLaunched. Tests should check that reclaimed fires only after a prior successful claim, and never for system-bus reconnects.